Regenerating a site when nothing in the project has changed still costs a full run. Every file's text is made again, every existing file is read back to compare, and the project checks run each time. On a large project this is slow for no gain. A run after no change should finish quickly. It should recognise files whose sources and on-disk state match the last run, without making, reading or writing them. It should skip checks the last run already passed on this same project, and leave the site's record alone when it would say nothing new.

Today `Write` always goes through `ReadExisting` and `WriteUnlessEqual`. So every generated file has its text made by the caller and its old bytes read from disk before the writer can say it is unchanged. The record is left untouched only by comparing the new manifest's text against `FLastText`, the bytes of the last one. `TAutoCode::Run` calls `CheckBeforeWriting` on every run before anything else. Nothing in the record says what a file was made from, so the writer cannot skip any work.

The plan is to have the record remember two things per file. The first is a digest of the file's own inputs. The second is a stamp of the file as it was left: size, mtime, ctime and inode. A new `Keep(relative, inputs)` answers true only when the inputs match and the file on disk matches the stamp, and the caller then skips making the text. A file's text also depends on things common to all files: the program, the templates and the project name. Those go in once through `SetSharedInputs`. When they differ from the last record, no file may be kept. `CarryOver` drops the made-from facts in that case but keeps the stamp. `KeepExisting` in the template copy now uses `CarryOver` instead of copying only the digest. For the checks, I record a digest of the project as checked (`SetCheckedProject`). `Checked(digest)` lets the next run skip `CheckBeforeWriting` when the project is the same. This holds because the record is only written after the checks passed. An invalid project name still forces the checks before any site is touched.

The main trap is a file modified in the same clock tick as its stamp was taken. Its stamp could match while its bytes changed. So `AsRecorded` trusts a stamp only when both mtime and ctime are strictly older than the record file's own mtime. That time is captured in `FRecordTime` when the manifest is read. Non-regular files never pass. Inode is in the stamp, so a file replaced by another with the same size and times is not kept.

Comparing manifest text stops working. A file found unchanged by reading it gets a fresh stamp, which would change the text every run and defeat the "write nothing" goal. So I drop `FLastText` and add `RecordUnchanged`, which compares the records while ignoring new stamps collected in `FRestamped`. Those stamps are saved only when the record is written for another reason. After a failure, the record must still describe what was written. `MergedRecord` is the last record with this run's writes laid over it. In `TAutoCode`, the writer is created early so `Checked` can be asked. It is rebuilt if `AskAboutEditedFiles` changes `keepEdits`. The dry-run look also needs the shared inputs so its answers agree with the real run. `StampOf` and the protected-path check taking a ready `stat` belong with this.

Tests should pin down several things. A second run with no change makes and reads no file and leaves the manifest's mtime as it was. Touching one file makes only that one get read. Changing a template or the project name keeps nothing. A stamp equal to the record time is not trusted. Changing the project reruns the checks. A failed run leaves a record covering both old and new files.